The effects a user ticks in the settings never show up on the wallpaper, and nothing records what the last wallpaper shows. Each update should carry the ticked effects through to the render. It should also remember which quote, background and font it used, so `kvctl status` can report them.

Today RenderArguments carries the fifteen values one attempt hands to the renderer: background, font, quote, output path, margins, alignment and AllowViolation. The snapshot's effect selection has nowhere to travel, so DrawChoices cannot pass it and RenderWithRenderer cannot forward it. I'll add a render::Effects member to the struct, copy it from the snapshot in DrawChoices, and pass it on in RenderWithRenderer. Putting it on the struct, rather than handing it separately, means every attempt and any injected render function sees it. A test should read stored SelectedEffects entries, including an unknown name, and check that the same Effects reach ReadSettings, DrawChoices and the arguments the render function last received.

For the status report I also want stable names for the stored values, LastQuote, LastBackground and LastFont, next to the other constants. The update cycle keeps the choices it drew for the attempt that rendered and saves them only then. A failure to store them is logged once and must not fail the wallpaper.